The decoder unit tests have grown beyond the core they should cover, and the same trimming is going on in the other test files. In this file that means dropping these cases: the Deflate stored block whose length fails its check, block type 3, the over-subscribed and incomplete dynamic codes, and the sweep of overlapping LZ matches over distances 1 to 40. What remains should be short, focused cases on how each form is read and how damage is reported. The file must still build cleanly and pass, and any helper or include left unused should go.

Right now the inflate test holds a table of cases. Each pairs a variant with a hand-built bit stream and the text it should decode to, or the damage message it should give. Among the cases in that table that stay are "distance before the start", "stored block cut short" and "no end of block". Four go: "stored length unconfirmed", "block type 3", "over-subscribed code" and "incomplete code". Removing them does not touch the `Case` struct or the loop that compares `decode` against `expected`.

The last two of those cases are the only users of `dynamicHeader`. That helper writes a final-block bit, block type 2 and fourteen zero bits, then the 3-bit lengths of the first code length codes. Once both cases are gone, nothing else in the file calls it. Leaving an unused function inside an anonymous namespace would draw a warning, so the helper goes with them.

The LzHuffman test `OverlappingMatchesRepeatTheirPattern` builds one block per literal, then a length-200 match. For the distance it codes the bit width of `distance - 1` and adds the extra bits. The expected text is built by copying back from that distance. It is the only place in the file that uses `std::bit_width`, so `<bit>` goes with it.

I could keep these tests behind a disabled prefix instead of deleting them. I prefer outright removal, because disabled tests are never run and quietly rot. The other test files being cut back at the same time take the same approach: they delete whole tests or parts of tests, and their helpers and includes.

Some helpers may still be needed. `fixedBlock`, `kLength3`, `kLength285` and `kEndOfBlock` are still used by the cases that remain. `DeflateBits::stored` is still needed by the "cut short" case. `decodeAs` is still used by `OnlyLhCutsAMatchAtTheStatedSize`. `singleSymbolBlock` probably has other users in the file, but I need to check that. If the overlapping test was its last caller, it has to go too, or the build will warn. I also want to check whether the over-subscribed, incomplete-code and invalid-type paths in the decoder are exercised anywhere else. If they are not, dropping these cases leaves them untested, and that is worth knowing even though it is what was asked for.

No new test is needed. Afterwards the suite should build without unused-function or unused-include warnings. The remaining table cases should still give exactly their expected output or damage message. `OnlyLhCutsAMatchAtTheStatedSize` should still pass for `kLh7` and `kArjHuffman` at the sizes it states.